The test helpers cannot set up two situations that new tests need. One is a SQLite database sitting alone in its own folder, already in write-ahead mode. The other is a read-only database file or folder that stays read-only when the tests run as root. Without these, a file dialog that disturbs a live database, and the refusal of a database that cannot be written, cannot be tested reliably.

Today the environment has `newDatabase`. It creates each database in the shared temporary directory under a stem and a counter, so many files end up side by side. A test that opens the real file dialog on the database's folder needs that folder to hold only `karcisa.db` and its `-wal` and `-shm` companions. So I want a helper that takes a folder and a DSN. It creates the database there and registers it through `useDatabase`. Then it opens it once through `Db::open` and closes it, so the file is already in write-ahead mode when the test reopens it. It answers the path.

For read-only files, permission bits mean nothing to root, and test containers often run as root. Skipping in that case would lose the test. Switching the whole process to another user is hard to undo. Instead, a scope guard clears only this thread's effective CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and gives them back on destruction. It does nothing when the user is not root or the system is not Linux. It must not be copyable, or the restore would run twice. The tests should pin down two things: the process's locks survive a cancelled dialog, and a read-only file or folder is refused with the "Database Tidak Dapat Ditulis" message.